The same whitespace-trimming routine exists in three places: one in the cast UPnP text helpers, one in the updates signed-list code, and a private copy in the media-serving command. Each treats space, tab, CR, LF, form feed and vertical tab as whitespace, but they are written differently and kept apart. The install-id code even calls into the updates module just to trim a string. I want one shared trimming helper in the platform layer that every module uses, with the copies gone, so the behaviour cannot drift and modules do not depend on each other for a string utility.

In this HTTP file every trim goes through `cast::trim`, which upnp_text declares and defines. It uses a lambda that treats ' ', '\t', '\n', '\r', '\f' and '\v' as space and strips them from both ends. `head_lines` uses it to find the blank line that ends a head. `head_end` uses it to decide which line ends the head, skipping the request line. `parse_request_head` and `parse_response_head` use it on the status line, on header names and values, and on the `range` header. `ChunkedDecoder::feed` trims the size line and the digits before the `;` extension. None of this is wrong, but the same function also lives as `updates::trim_space`, built on `find_first_not_of` with " \t\r\n\f\v", and as a file-local `trim` in the media command. The install-id code reaches into `updates` just to trim.

The cause is that no module lower than all of them offers the helper, so each one grew its own. I could keep `cast::trim` and point the other modules at upnp_text. That would make updates and the commands depend on cast for a string utility, which is the wrong direction. The helper belongs in the platform layer, next to the other ASCII utilities, where everything can include it. I still need to check whether that platform ASCII header already exists or has to be created. I'll give the helper the `trim_space` name the updates code already uses, and drop the cast declaration from upnp_text.h and the updates declaration from its header, so no stale copy remains.

Behaviour must not change. All three copies use the same six characters, so HTTP parsing treats CR before LF exactly as it does now. The one difference is the all-whitespace case: the updates version returns a default-constructed view, while the cast version returns an empty view into the input. Every caller here only tests `empty()`, copies into a `std::string`, or compares and parses the result, so either form is fine. I'll keep the empty-result case well defined in the shared one.

Beyond this file, each user needs the include and a qualified call. That covers the UPnP text helpers (`xml_text`), time parsing, SSDP location parsing, the media server's `parse_range`, the media command's `usable_range`, the updates list verification and `version_parts`, and install-id reading. A build with the old declarations removed will catch any call site I miss.

Tests should pin down the shared helper directly. It should strip exactly those six characters from both ends and nothing else, leave inner whitespace alone, and return empty for empty and all-whitespace input. At the HTTP level I want cases that should come out unchanged: heads with CRLF line endings, a blank line that holds only "\r", header names and values padded with tabs, a `getcaptioninfo.sec` name with surrounding spaces, and chunk size lines with trailing whitespace or an extension.